Double-clicking the moon picture and double-clicking a year window's grid should both bring up the monthly window in exactly the same way. Today each has its own copy of that logic, so they can quietly drift apart. One shared behaviour is wanted.

Two handlers open the monthly window today. MoonWindow::Picture1_DblClick checks frmMonthlyCal->Visible(). If the window is shown, it restores it from minimised and calls Show. If it is hidden, it calls ReSetForm, sets ChangeCals::ChangeSource to 0, calls ChangeCals::ChangeCal(Calc::Jewish) and then shows it. Either way it ends with Frame::SetExitTips. YearCals::ShowMonthly does the same, except the hidden branch goes through ChangeFromWindow(0, Calc::Jewish). That helper is probably equivalent, but I still need to look and confirm it. Keeping two copies invites divergence.

I'll put a single ShowMonthlyWindow in Frame, because the window management and exit-tip logic already live there and both the moon and year code depend on Frame. I'm not keeping it in YearCals, since the moon window shouldn't reach into year-window code. The shared version uses the moon's explicit ChangeSource and ChangeCal form. That means including Calc.h and ChangeCals.h in the window-management file and dropping Calc.h from the moon file. I'll also remove ShowMonthly and its header entry and comment, update both call sites, and document the new function in the Frame header. A test should cover three cases: the visible-but-minimised window, the hidden window being reset to the Jewish calendar with ChangeSource set to 0, and the exit tips being refreshed in both branches.